Test helpers that build dump-writer settings fill the fields by hand from a CTaskItem, so they can drift from how a real run sets up a dump. Tests should get the same settings a run makes, with errors going to a run log rather than a task.

Right now DumpSettingsFor sets up an SDumpSettings field by field. It sets source, destination, file, a pointer to the task, database and target, and it takes the version from source->ServerVersion() when there is a source. Whatever else a real run fills in is left at SDumpSettings' defaults, so a writer test can pass while the real run's settings differ. Since runs now produce their settings through DumpSettingsForRun and log through IRunLog, the helper should call that with a default SDumpRun and pass the log in place of the task. After that it only overrides what the writer test picks: lineEnd, quote, database, and targetDatabase, which falls back to database when target is empty.

The header's signature and comment have to change from CTaskItem& to IRunLog&. Every caller has to change too, and so do DumpDatabaseLayout and the CDumpOrder SWalk fixture, which can pass its RecordingSteps as the log. The null source case now depends on how DumpSettingsForRun handles a null connection, and that still needs a look. Tests should check that warnings and errors go to the log. One example is an undumpable schema such as information_schema being skipped with a warning while the databases around it are still walked.